Two tests that launch a child process (the designer program-end test and the SIGTERM-during-save test) first write a seed exam file to a temporary folder. They check that the file opens, but never check that all the bytes were written. A short or failed write goes unnoticed, and the test then fails later in a confusing way that points at the program instead of the setup. Setup should fail right away, at the point where the seed file could not be written in full.

Both tests build the bytes with ExamWithSections(), open a QFile in a local block, assert only on open(QIODevice::WriteOnly), and ignore the return value of file.write(bytes). If the disk is full or the write comes up short, the seed file is truncated. The child process then reads a broken exam, and the failure shows up as an odd program-end or save result rather than as a setup error. The same block is copied into both tests, so the gap is in two places.

I'll add a small file-local helper, WriteFile(path, bytes), that returns true only when open succeeds and write returns exactly ABytes.size(). Each test then does ASSERT_TRUE(WriteFile(exam, bytes)). I'm making it a bool-returning helper rather than a void one with ASSERT_* inside, because gtest's ASSERT only returns from the current function. Inside a helper, a failure would not stop the calling test. Returning bool keeps the abort in the test body. The QFile is closed when the helper returns, as the scoped block did before, so the child still sees a flushed file. Nothing else in the tests changes. No new test is needed. The tests themselves now check their setup, and a short write fails at that line.